The Python module `rnaqubo` exposes `Model` for one RNA sequence, but Python users cannot get at the energy-landscape functionality that is available in C++. They should be able to use it directly on a `Model` object from Python, without writing and re-reading files or dropping into C++.

Right now the module body creates the `Model` binding as a throwaway `py::class_<SequenceModel, std::unique_ptr<SequenceModel>>` expression. It chains `.def` calls up to `__repr__` and keeps no handle, so nothing defined elsewhere can add methods to that class. The landscape bindings belong in their own source, behind `python/landscape_bindings.h`, so this already long module file does not grow further. I am binding the class to `model_class` and calling `BindLandscape(module, model_class)` right after the chain ends, before the `read_q_file` definition. This lets the other file attach both module-level functions and `Model` methods. Registering a second `py::class_` for the same type is not an option, because pybind11 refuses duplicate registration.

On the C++ side, the reduced-model writer is split into `FillQFile`, `FillQubo` and `FillMap`, and it gains `WriteReducedQFile`, which writes only the `.q` file. The landscape code probably calls that. A test should build a `Model` from a short sequence and call the new methods. It should also check that the existing `Model` methods and `repr` still behave the same.